Popovers today stay up until the program closes them, and clicks elsewhere leave them open. Some uses need a popover that gets out of the way as soon as the user clicks in another window of the program. A click inside the popover itself should keep it open. The same uses also want a near-black, heads-up-display panel instead of the grey menu look. Both are opt-in on a popover.

Right now `Popover::show` builds a `PopoverFrame` that always fills its bezel and arrow with `ControlLook::kMenu`. Nothing watches clicks, so only `close()` ends a popover. I plan to add two switches, `setTransient` and `setDarkLook`. The transient case uses a local monitor on `Application::shared()` for left and right mouse-downs, registered in `show` only when none is active. It closes the popover when the event's window isn't the popover's own, and it passes the event on so the click still reaches its target. Routing this through the application's monitors lets `Window` stay as it is. The monitor holds only a weak pointer and checks `isShown()`, so a popover that is already closed or destroyed is left alone. The destructor removes the monitor. For the dark look, the frame gets a settable fill, and `show` sets a near-black colour when the look is on.

The test should pin down these things. A click inside the popover's window leaves it shown. A click in the host window closes it and fires `onDidClose` exactly once, and a second click doesn't fire it again. After showing it again, a pixel at the panel's left edge has less red than `kMenu`.